When an output name appears in more than one profile, the lookup of a target's output config takes the first match from any profile. It ignores the profile the project actually uses. The project's own profile should win, with other profiles used only as a fallback. Otherwise a run can pick up the wrong connection settings.

Today `_get_output_config` walks every profile in `profiles.items()` and returns the first output whose name matches `target_name`. It has no idea which profile the project is running under, so when two profiles both define, say, "dev", the result depends on iteration order. In the session code, `output_config` already does this correctly by checking the own profile first and then falling back to any profile. So the two places disagree. I'd rather not copy that logic into a second place. I'll pull it into a shared helper, `brek::find_output(profiles, own_profile, name)`. `_get_output_config` gains an `own_profile` parameter and defers to the helper, returning an empty `Value` when nothing matches, as it does now.

Callers of `_get_output_config` must now pass the profile. The session code needs to carry `s.project.profile` through (including a CLI `--profile` override), and likely into `CompileContext` and `validate_tether` too. One open point: the session version only accepted outputs that are objects, and the shared helper's behavior on that needs checking. Tests should cover these cases:
- the same output name in two profiles, where the own profile wins;
- a name present only in another profile, which falls back;
- a missing name, which yields an empty value;
- non-object `profiles`.